When music and sound effects play loudly together, the mix is cut hard at full scale and clicks or distorts. Music and waves should add up without that hard cut, the result turned down only where it would pass full scale, and quiet passages left untouched.

This header holds the SDL conversions that need no display: key mapping, the key state word, pad readings and MixerVolume. MixerVolume maps the wave library's 0..100 volume onto SDL_mixer's 0..128 scale and clamps values out of range. The audio output is moving from 16-bit samples to float mixing, with a limiter on the finished sum. That mixing code gets its own header, and the wave volume scale belongs there beside it, not among the key and pad conversions. I want the new mixing header to stay free of this mapping header, so I move the function rather than have the mixing code include the SDL mapping.

So the declaration moves to the new header, and the header comment now points there. This header includes the new one, so callers that reach MixerVolume through it probably still build unchanged. I still need to check where the definition lives and that only one copy remains. A test should pin down that MixerVolume clamps and maps the same as before, and that the limiter passes sums below full scale through unchanged and keeps louder sums at or under full scale.